When a tag is pulled off the bus mid-offload, the offload is reported as a plain failure. It should say the tag left the bus and that the file keeps what arrived. The field station also needs to draw its own per-block progress line instead of the time-to-go display.

Today offloadloop returns OFF_FAILED whenever getchiptype or flashread fails. offloadend then prints "Offload failed after …: … is not a whole recording". A tag that is unplugged lands in that same branch, even though the file already holds a valid header and every block that arrived. I want to tell that case apart by checking usb_lasterr for -ENODEV, in a small helper used at both read sites. It returns OFF_STOPPED and sets a new gone field in offloadinfo. A descriptor mismatch stays OFF_FAILED. Reusing OFF_STOPPED means the existing stopped path's handling of the file probably applies, but that still needs a look.

For the field station I'm adding an optional offload_progress hook. When it is set, it is called after each block but the last with ftell(f) minus KVD_HEADER, and it replaces updatetimetogo. offloadend must then skip the BACK8 backspaces and the "done" overwrite. A test should pin down the gone message versus the key-stop message, and that offload_progress receives the page-data byte count.